Upsert SQL generation only supports tables keyed by a single column. Tables with a composite primary key cannot be upserted: the generated statement's conflict target covers one column. Upserts should accept a list of key columns and work for composite keys in every dialect, while single-key callers keep working unchanged.

Right now the SQLite helper's DoGetUpsertSql takes one keyColumn. It quotes that single name in the ON CONFLICT target and passes it to AssignmentList so that the key is skipped in the DO UPDATE SET list. For a composite key, ON CONFLICT needs the whole key tuple, or SQLite probably rejects the statement because no unique constraint matches. It also must not update any of the key columns. I am switching the base-class virtual, and each dialect, to a TStringList of keyColumns. In the base class, AssignmentList then skips every key, and a string overload of GetUpsertSql wraps the single key for existing callers. For SQLite the key list itself serves as the conflict target, so ColumnList(keyColumns) gives the comma-separated, quoted tuple. No AND-joined condition is needed here, unlike MERGE or MSSQL.

Edge cases: when every written column is a key, updates comes back empty and the existing DO NOTHING branch still applies. An empty key list is caught in GetUpsertSql before it reaches DoGetUpsertSql. Tests should cover a two-column key, which should give ON CONFLICT over both quoted names with neither in the SET list. They should also cover the key-only case, which should give DO NOTHING, and the single-key string overload.